The simulator controller answers every frame in one long function that mixes trace records, LRC checks, per-kind answers and fault application. This makes it hard to follow or reuse, and the driver tests and fuzzer keep their own copies of controller behaviour. The behaviour should stay the same.

Today Handle fills the rx and tx trace records and checks the LRC. It then branches on frame kind and finishes through a finishTx lambda that captures the answer, applies the fault, counts it in faultsApplied_ and writes the tx verdict. Because the lambda captures, I can't split the branches out until it becomes a member. So I'm giving each step a private member on Controller. The arrival description is const. The read answer returns whether it produced a reply, so the finishing step knows whether reply-only faults apply. Each answer is built before any fault except a Nack, which replaces it.

Edge cases need to survive the split. A bad LRC on a data frame for a pending write clears pending_ and refuses it with no fault. Any other bad LRC gets no answer. A read with a bad range is refused with the configured code. A Nack fault uses its own code when its arg is set. Tests should pin the verdict strings and the fault counts.